The AVX2 long-run writer is fast only while every value in a block of samples falls inside the text table. Any block holding a value past the table's range drops to writing samples one at a time through the slower general path. Ordinary data with three- or four-digit coordinates therefore loses most of the AVX2 speed-up, which the AVX-512 writer does not. The AVX2 writer should emit whole blocks of samples with values up to four digits, positive or negative, at vector speed. That should hold for short messages too, not just long runs, and the output bytes must stay the same.

Today `long_run_avx2` hands `long_run_blocks` three helpers from the shared header. The first is `in_table_avx2`, which ORs the block's values and tests them against `~(kTextCount - 1)`. The second is a block lambda that calls `put_table_sample_avx2` for each of the `kCheckedBlock` samples. The third is `any_sample_avx2` for single samples. A value at or beyond `kTextCount` fails the block test. Every sample in that block then goes through `put_any_sample_avx2`, and any sample with an out-of-table value ends up in `put_next_sample` with `value_entry` lookups.

The root cause is that the table caps how many values the fast path can take. Growing the table to cover four digits on three axes is not realistic. So I want to work the digits out in registers, the way the AVX-512 writer does, and keep a small table only for where the digits land. A value's layout depends only on its digit count and sign. That gives 8 states per axis and 512 rows for a sample. Each row holds a byte-shuffle index into a source of three dwords of digits, plus fragments that supply the punctuation, the '-' and the '0' to OR onto each digit.

I could keep `long_run_blocks` and pass in a new block callback, but that doesn't fit. I want the next block's digits prepared before the current block is stored, so the multiplies overlap the stores. Short runs also need their own handling. I'll also use local copies of `out` and `s`, because stores through `char*` could alias the references. So `long_run_avx2` gets its own loops. Long runs are bounded by `samples_that_fit`. Runs under `kShortRun` samples check room from the block's own lengths. Their final samples come from a block that ends exactly at `s_last` and overlaps the previous one, so a typical 32-sample message never falls back to single samples.

The arithmetic has to be exact across the whole range. Wire values are at most `2 * 9999`, and the saturating subtract in `in_range` rejects anything above that. The magnitude is `(u + 1) / 2`, so u+1 cannot overflow 16 bits. The divide by 200 uses a multiply-high that is exact below 2^16 / 3. Lengths must count the sign and the extra digits, since the compares yield -1 per digit past the first. The row's byte offset is the state scaled by 64, matching `SampleLayout`'s size. The last sample's 16-byte broadcast reads 4 bytes past the 192 digit bytes, so the buffer needs padding. A block with any five-digit value, or a run shorter than one block (`tail` null), falls back to `put_any_sample_avx2` when at least `kWideRoom` bytes remain.

Alongside this, the shared header's comments change to say both vector writers use the table sample. `block_in_table`, `in_table_avx2` and `any_sample_avx2` become unused here. I still need to check that the AVX-512 file and `long_run_blocks` don't depend on them before I remove them. The declaration's comment should describe the new approach.

Tests should compare against the scalar writer. They should cover values at each digit boundary, positive and negative, with wire 0, 1 and 2 and the extremes 9999 and 10000 included. They should cover run lengths of 1, 15, 16, 17, 32, 63, 64 and 65 samples, and blocks mixing in a single five-digit value. Output buffers should be sized just short of the required room. In that case `out` and `s` must stop at a sample boundary, and a resumed call must finish the text unchanged.